Assistive technology starts from the application's accessible object and walks its children, but our host window is not among them. Screen readers therefore cannot reach the window's controls by that path. The window should appear under the application, with the application as its parent.

At present the window's controls are only reachable through the bridge that HostWindow holds. The existing test, WindowListsTheApplicationsNodes, reads the root interface directly and checks its role, name and description. A plain QWindow's accessibleRoot offers nothing, so when Qt builds the application interface's child list it has nothing to enumerate for our window. I will override accessibleRoot on HostWindow so that it returns the interface that queryAccessibleInterface gives for the window itself. That is probably the bridge's root, which keeps one source of truth instead of constructing a second interface. I still need to confirm that the bridge's factory is what answers for this window.

The override has to be const, which needs a const_cast to query on this. The destructor resets access_ first, so I should check what the query returns during teardown. The test should pin down four things. The window's accessibleRoot is the root. The application interface from qApp is non-null. One of its children is root. Root's parent is the application. That needs QGuiApplication in the test.